Today a card's log row is written only after the operator finishes the Comments dialog. If the station dies while that dialog is open, the scan is lost. The row should reach the log file before the verdict shows. The operator's comments should then go into that same row when the dialog closes. If nothing more happens, the row stays in the file with empty comment fields.

Right now ScanLogger::Log asks the prompts for comments first, then appends the row with the comment suffix in a single write. That order is the cause: nothing is on disk while the dialog waits. I'm keeping Log for callers that want it. For the station I'll add a split path. WriteRow appends the row at once, with two empty quoted comment fields when comments are coming. AddComments later fills those fields in. To do this, LogFileWriter::Write has to report where the line went: path, offset and the exact bytes. LogFileWriter::Replace then rewrites the line only if it is still the last, unchanged line of its file.

Appending a second, corrected row instead would leave duplicates, so replacing the line in place is the cleaner option. ScanLogger keeps the bare row and the optional location. AddComments must fail with WriteFailed when there is no pending row. That covers a row written without comments and a second call after the comments are in. It must also fail when another row has been appended since, and the file must be left untouched in that case. The tests should check the empty-field line right after WriteRow, the filled line afterwards, the refused second call, and the untouched file when another row follows.